When a presentation opened in the embedded web browser never shows its first slide, nothing says why. The caller only sees the page stuck in its loading state. It cannot tell whether the page never finished loading, whether LibreOffice's slide-show viewer inside it never ran, whether the viewer's script hit an error, or whether the show ran but never reported a slide. Any message the page raised is lost as well. The browser should be able to give a short, readable reason for a show that does not start. That would make failures diagnosable and let them be reported to the user meaningfully.

Today WebEngineBrowser::Navigate resets the slide, the slide area and the advance time, sets PageState::Loading and loads the URL. loadingChanged reacts to a successful load of the requested URL while the state is still Loading. Pages that hold a presentation stay Loading until the viewer reports through showStateChanged or the slide callbacks. frameNavigated only re-emits NavigateComplete2. The page itself is a plain QWebEnginePage created in build and never kept. So when a show stalls, the browser has no record of how far it got, and script errors or alert-style messages from the page go nowhere.

I want a WhyNoSlide() accessor that walks through the stages in order. Did the page load? Did the viewer script run? Did a script fail? Otherwise the show ran but never reported a slide. Any last dialog message gets appended. For the first stage I set pageLoaded_ in loadingChanged at the point where the guard has already accepted a successful load of requestedUrl_ while Loading. For the second, I note in frameNavigated any URL in the presentation scheme, since the viewer reaches it only from its running script, and set showReported_. Script errors and dialog text need hooks on the page, so the page becomes a ShowPage subclass. It overrides the JavaScript console and dialog handlers and remembers the last error and message. I keep it as page_, a raw pointer because the view owns it. Deriving from QWebEnginePage beats polling the page from outside, because console messages are only available through those virtual handlers.

Every Navigate must reset both flags and call page_->forgetMessages(). Otherwise a reason from an earlier page would leak into the next one. The forward declaration of ShowPage, the accessor and the members all have to land in the class's header, and the new header's include in the source file. ShowPage still needs writing, and it should probably suppress real dialogs so a show is not blocked.

Tests should pin several things. A page that never loads reports the loading reason. A loaded plain page without viewer navigation reports that the show never ran. A script error is quoted in the reason. A dialog message is appended in parentheses. Navigating again clears everything.